Two separate copies of case-insensitive "*"/"?" name matching exist, and they disagree: when the name itself contains a "*", the phone emulator's matcher can reject names that the file-listing code accepts. There should be one shared matcher so that both places match names the same way.

The file-listing code has `Match`, an iterative matcher with one backtrack point at the last "*". The virtual phone code has `GlobMatch`, which has the same shape but tests the literal/"?" branch before the "*" branch. So a "*" in the pattern that lines up with a "*" in the name is consumed as a plain byte, and no backtrack point is recorded. With pattern "*a" and name "*ba", `GlobMatch` therefore fails, while `Match` treats the "*" as a wildcard and succeeds. The phone code also keeps its own `ToLowerAscii` wrapper around `common::ToLowerInPlace`, although `common::ToLower` already does that job.

I'll put one matcher in the common text routines, next to `EqualsIgnoreCase`, and give it the "*"-first ordering, so a pattern "*" is always a wildcard. `MaskMatches` keeps its shortcut for an empty mask and "*.*" and calls the shared matcher for the rest. The `GlobMatch` call sites in the phone code probably need pointing at the shared matcher too; that still needs a look. `ToLowerAscii` gives way to `common::ToLower`. The tests should pin down: case-folding, a trailing extension that must not match, multiple stars with backtracking, "*" against an empty name, "?" needing exactly one byte, an empty pattern against a non-empty name, and "*a" against "*ba".